The game has no desktop icon, and a launcher entry needs one. I want artgen to produce one from the game's own player sprite, showing his head under the pointed hat and the top of the staff, at 64, 128 and 256 pixels. The pixels must stay sharp and the background see-through. Separately, the list of art file names is built by hand in several places, and those copies can drift apart.

Today the art header declares the tile and sprite counts (kTileCount, kSpriteRows, kSpriteColumns) and ArtFileNames. The art source has private TileName and SpriteName helpers. The game tests, the bench scene and the art tests each snprintf the same "%02d.bmp" and "chr%02d-%d.bmp" patterns themselves. I'm moving the names and counts into a small art_names header that all of them include. That way the game's expected loads and artgen's output are checked against one list, not copies, and the duplicate helpers and the equality check in the art test can go.

For the icon I'm adding Icon(), which builds a kIconSize (64) square image. It takes the upper player sprite at kPlayerRow and kPlayerUpperColumn, centres it left to right, and starts from row 7 of the sprite so the hat and face fill the square. WriteIcons writes PNGs at scales 1, 2 and 4. Each source pixel becomes a square block, because smooth scaling would blur pixel art. Pixels outside the sprite, and transparent ones inside it, need alpha 0. The test should decode the files with SDL2_image, not our own reader, since that is how a desktop sees them. It should check each size's dimensions and compare every pixel against the sprite, opaque with the exact colour or fully clear. It should also require a substantial opaque area, so that an almost empty icon cannot pass.